The lesson window today can only pass its sentences to a screen reader. A pupil who has no screen reader running gets no spoken lesson and no sound cues. We want the program to speak its own sentences and play its own sounds when the pupil asks for them. The pupil should be able to turn the voice and the sounds on and off from the window's context menu and its system menu, and also ask for them at start with --voice and --sound. If no voice exists for the lesson's language, the program should say so once, without breaking anything for people who use a screen reader.

Right now FormWindow turns messages into session inputs and applies each LessonStep. It sets the outline, the focus, the pressed look of Reset and the stage, and it hands step.say to the Announcer. The Announcer raises a UI Automation notification, so a screen reader reads it. With no screen reader running, nothing is said at all. The window has no voice and no sound of its own, and nothing in it lets the pupil choose either one.

The constructor therefore needs two more arguments before the optional refuse listener. The first is a Feedback that holds the on and off presets. The second is an AidPlatform through which the speaking and sounding happen. optionsFrom builds the Feedback from the command line, with --voice and --sound, and runMain passes both on from its RunOptions. I store them as feedback_ and aids_. I don't build the Speaker or the CuePlayer in the constructor. They are unique_ptrs that get made only the first time their aid is switched on. That way a pupil who never asks for a voice never loads speech machinery. aidsChanged() is the one place that makes whatever a newly enabled aid needs and checks the menu items.

The switches go in two places, the context menu and the system menu. The system menu matters because it can be reached with Alt+Space even when focus is somewhere odd. WM_SYSCOMMAND masks wParam with 0xFFF0, so the item IDs have to be multiples of 16. They also have to stay below the system's own SC_ commands, which is why I pick 0x0110 and 0x0120, one per entry in kAllAids. For WM_CONTEXTMENU, an lParam of -1 means the menu was opened by the keyboard. A point outside the client area has to go on to DefWindowProc so the caption still gets its own menu. contextMenu therefore returns false in that case, and so does switchCommand for any ID that isn't one of ours.

The screen reader still matters here. If one is running, our own voice would talk over it. So I watch WM_SETTINGCHANGE with SPI_SETSCREENREADER and also check once right after create() shows the window. What the presets should do when a reader starts or stops is decided in screenReaderChanged and Feedback, not in the message handler. speakAndSound(step) runs after the announcer call in apply(), so the screen reader path stays exactly as it is today.

There may be no voice installed for the lesson's language. Then the pupil is told once, using noVoiceTold_ to avoid repeats, in two forms. One is a balloon that can be seen. The other is a notice_ string that the accessibility source appends to the form's description after the stage, so a screen reader reaches it too. Both stay only until the stage changes. At that point apply() clears notice_ and hides the balloon before raising the description change. The destructor also hides the balloon before it destroys the window. Speech and cue loading reuse systemLibrary and the function lookup, which I move out of the accessibility code into the shared support file. Windows libraries should still come only from the system folder.

Tests should pin several things down. The command-line parsing takes --voice and --sound as separate words anywhere on the line. The menu items toggle the right aid and show the right checked state. Commands that aren't ours fall through. A context menu outside the client area isn't taken over. The no-voice notice is given only once and disappears from the description when the stage changes. Steps with no voice and no sounds on behave exactly as they do today.